When writing the save fails because its backup cannot be written ("Zalohu SAV nelze zapsat !"), pressing the write button again still insists on making a backup, so the user stays stuck. The press right after that message should write the save without a backup, the way the terminal program's --no-backup does, so the edit can still reach disk.

Right now, after any injected write fault, the test clicks Button2 again. It expects the message to clear, the save's mode to stay 0640, and the first backup of SavePath() to equal the original bytes. That last check encodes the current behaviour: the retry always produces a backup. When the fault is the backup itself, kNoBackup, the retry would just fail the same way. I want the GUI to treat the next press after that sentence as a no-backup write, matching the terminal program's --no-backup, and not make the user change a setting. The state has to be cleared after that single write so later writes make backups again; that logic lives in the form code, which I still need to look at.

In the test I snapshot BackupBytesOf(SavePath()) before the retry. For kNoBackup I expect the backups to be unchanged, meaning no new backup was written. For every other fault I first assert that a backup exists, so front() on an empty vector cannot crash the test, and then that it matches the original.